The game-flow test harness is awkward to write tests against. Waits are counted in frames, so a timing rule such as "the logo shows for two seconds" turns into frame arithmetic. Buttons are looked up by caption string, so a typo only fails at run time. The window height is hard-coded. Key presses need two near-identical helpers. Checking the save file takes two calls. The quick test level pours more particles than its goal needs. I want the harness to speak in game-time milliseconds and shared button identities, and the quick level should be exact and self-describing.

Today the harness drives the game in frames. `frames(count)` runs a fixed number of frames. `runUntil(condition, maxFrames)` polls a condition up to a frame limit that defaults to 2000. The tests then translate durations into frame counts, as in the `199 - 100 - 4` in the logo test, and that arithmetic hides what is actually being asserted. Buttons are clicked through a table of caption strings mapped to field points, with a `FAIL()` for an unknown caption. `postMouse` flips y with a literal 600. `pressKey` and `releaseKey` differ only in the event type. The save file is read by `saveFileContent` and probed separately by `saveFileExists` through `std::filesystem`.

I want every duration in milliseconds of game time, so tests can compare against the game's own constants, such as `ProcessIntro::durationMilliseconds`, instead of counting frames. `wait(ms)` and `waitUntil(condition, ms)` step by `frameMilliseconds` until the accumulated time reaches the budget. A budget that is not a multiple of the frame length therefore rounds up to the next whole frame, which is fine for a harness. The default for `waitUntil` becomes 20000 ms. After the loop, `waitUntil` still checks the condition once more, so a condition that becomes true on the last frame still counts.

For buttons, I'll key by the ids in `game/ButtonId.h` rather than captions, so the compiler checks the names and the tests stay independent of label text. A small switch maps each id to a point on its caption. It covers NewGame, Continue, Instructions and Quit, Back at (736, 30), and anything else at (680, 36), which is where the restart-level button sits. Unlike the old caption table, an unrecognised id falls through to that default instead of failing outright. The `ASSERT_TRUE(buttonAt(...))` guard still catches the case where no button is under that point, and the message names the id. `findButton` becomes `buttonAt`, because it answers "what is at this point".

Input gets one shape. `mouse(type, x, y, button)` flips y against `PlayField::height` rather than 600, and the button defaults to `SDL_BUTTON_LEFT`. `key(type, keyCode)` replaces the two key helpers, with the key code defaulting to `SDLK_ESCAPE`. That default is why the header now includes `SDL.h` and the test file no longer needs its own `escape` constant. Each helper still posts one event and runs one frame.

The save-file helpers collapse into `saveFile()`, which returns the bytes, or an empty string when there is no file, since reading a missing file through the ifstream yields nothing. A test can then assert `saveFile().empty()` or compare its content, and the `<filesystem>` include can go from this file. The quick level's generators change to 24, 23 and 23, which is 70 in total, matching the goal of 70 particles the header describes. So the level probably finishes on exactly its last particle rather than with surplus. The remarks line becomes a bare `//REMARKS` followed by `TITLE` and `HINT` lines, presumably so the level carries the metadata the game reads. I should confirm the loader accepts those keywords.

The flow tests all move to the new names: `startFrom(buttonId)`, `waitUntil` with millisecond limits such as 4000 for reaching play, and `key(KeyUp)`. The logo test should capture that clicking and releasing a key leave the intro at exactly `ProcessIntro::durationMilliseconds` on the manual clock. The button tests should confirm that each id lands on a live button, and the save tests should cover both an absent file and its written content.